The grid in the open-saved-data form heads its columns with the raw field names stored in the pairs file. Those names mean little to a user reading the Arabic interface. Each column should carry a plain Arabic heading instead, such as "اسم الطالب" for PersonA's name, "خط الطول" for longitude and "مكان ميلاد المطلوب" for PersonB's place. Other grids built directly on the pairs table should get the same headings.

Clicking a column header should also order the listed pairs by that column, so a pair is easier to find in a long file.

At present `OpenDataGridModel::headerData` returns `PairTable::FieldName(section)` for sections between 1 and `PlaceBColumn`. For `PlaceBColumn` it returns `FieldName(PairTable::PlaceB)`. So the user sees the file's column names. The model does not override `sort`, so a header click has nothing to forward to the source table.

I want one list of headings indexed by field position, sized `PairTable::AllFieldCount`, and a lookup, `PairColumnHeader(position)`. The lookup returns an empty string for any position below 1 or above the count. `headerData` then calls it where it now calls `FieldName`.

The order of the list has to match the `PairTable` positions exactly. A slip would put a wrong label on a column without anyone noticing. Grids that show a `QSqlTableModel` directly need the same words. For them I add `SetPairColumnHeaders`, which walks every position and uses `PairTable::ColumnIn` on the model's record to find the real column. When `ColumnIn` gives a negative column, the position is skipped. That is probably the case for older tables, which lack some of the later fields, such as the zone names. Building on the record is better than assuming column index equals position, because this file already maps the place of PersonB through its own source column. Where that helper gets called, probably the pair grid, still needs a look.

For ordering, `OpenDataGridModel::sort` translates the view's column into a source column and calls `m_source->sort`. `PlaceBColumn` maps to `m_placeBSourceColumn`. Ordinary fields map through `PairTable::Column`. The fixed column 0 and the photo columns (`PairTable::IsPhoto`) pass -1, which keeps the table's own order. Sorting photos makes no sense.

I expect `PairTableModel::setSort` to record a negative column so that its `orderByClause` falls back to the default order. That should be confirmed. The view must also enable sorting on header clicks. If nothing does that yet, the form that owns the grid needs the switch.

Tests should check that headers 1 to 14 equal `PairColumnHeader(k)`. They should also pin a few literal headings so a reordered list fails: `NameA`, `Longitude` and `PlaceBColumn`. One more test should click a header and compare the listed PersonA names before and after, so a click really reorders the rows.